The chosen game is a bare integer item index that callers compare against loose per-game constants. Nothing ties the order of the game names to those numbers, and an out-of-range index has no explicit meaning. I want a typed notion of "which game", checked at compile time against the name list, and a single place that rejects indices that select no game.

Today kGameNames lists "Steelmarch" and "TVK"; callers such as Calculate and the tests compare the incoming gameIndex against kGameSteelmarch and kGameTvk, and the evaluators use those constants to index kGameNames. Calculate does this with an if/else-if chain. Nothing guarantees that the constants match the positions in kGameNames. An index such as INT_MIN or INT_MAX falls through only because no branch happens to match. I'll add an enum class Game whose values are the group's item indices, plus ItemIndex to turn a Game back into an index. I'll also add GameAt, which returns an empty optional for a negative index or one at or past kGameNames.size(). Static asserts then pin each enum value to its name.

I keep gameIndex as an int in the inputs, since it is what the "Game" group hands over and can be anything. Calculate switches on the result of GameAt, so the compiler can flag a game left unhandled. The evaluator tables and the hostile tests move to ItemIndex(Game::...). The existing extreme-index test should keep showing that an index selecting no game runs no calculation.